When only a note's pitch changes, as in a glide or a step to a new note, the spectral wavetable oscillator redoes its whole table build. That includes reshaping the variant's spectrum, even though the variant, morph and algorithm have not moved. Pitch-only builds should reuse the already-shaped spectrum and only band-limit it again. The output must stay bit-identical to a full build, so that glides cost less.

BuildTable currently compares one TableInputs record (table, variant, algorithm, morph, frequency) against built_. It skips the build only when all of these match and the voices play the newest table. Any frequency change falls through to a full Reshape followed by BandLimit. Yet Reshape depends on frequency only through the cutoff bin k, and only the high-pass reads it. My plan is to split out a SpectrumInputs record: table, variant, algorithm, morph, and highPassBin, which is k under kHighPass and 0 otherwise. TableInputs then holds that record plus the frequency. I also keep a reshaped_ copy of spectrum_ from after Reshape and before BandLimit, tracked by shaped_ and shapedValid_. When the spectrum inputs match, I copy reshaped_ back into spectrum_ instead of reshaping. Caching by frequency would not help, because a glide never repeats a pitch.

Edge cases come next. The cache must be trusted only when the build had its own spectrum, so the existing ownSpectrum condition moves up and sets shapedValid_ as well as builtValid_. ClearHandOver has to clear shapedValid_, since a newly attached table may sit at the same address as the old one. CutoffBin now runs before the skip check, because k feeds into the inputs. The test that compares against an oscillator rebuilding every block should add a glide: several blocks each raising the frequency by 1%. That pins down that a re-band-limited kept spectrum matches a full build sample for sample.